Every native checks its arguments by passing a raw number to the argument checker. Some files keep named constants such as FOREACH, FORALL and REMOVE_EACH, and others just write the literal. That number repeats the one already given in the native's VYX_NATIVE declaration, and nothing keeps the two in step, so a renumbered or copied native can quietly check against the wrong spec. Each native's checking should follow from its own declaration, with no second number to keep in sync.

Right now foreach_, forall_ and remove_each each call native_table::check_arguments with a file-local constant: 11, 12 or 13. Those values match the numbers in their VYX_NATIVE lines only because someone typed them twice. Other native files do the same with bare literals or their own constants, for example APPLY = 107 and 87 for checksum. They also index refs by position, with refs[0] and refs[1], and that is just as brittle if a spec's refinement order changes. The root cause is that the declaration and the lookup are separate sources of truth. Since VYX_NATIVE already yields a per-native declaration object, I want each native to call check on its own declaration, native_foreach_ and the others, instead of going through the table by number.

I considered keeping the number and adding a static assertion, but that still leaves the number written twice. Tying the call to the declaration object removes the duplication outright. In this file the three loop natives take no refinements, so only their check call changes, and the FOREACH, FORALL and REMOVE_EACH constants can go. Elsewhere, shared helpers such as set_operation and change_case_native currently take a number, so they need to become templates on the declaration reference, and refinement positions should be looked up by name. A test should still give type errors for bad arguments to foreach, forall and remove-each, and the refinements of apply, the set operations and the case natives should still behave as before.